The code that decides how to cut held screen text before passing it to the model input is harder to follow than it should be. It keeps a line-feed count that only matters as "any at all" in one case, and its iterator arithmetic mixes an unsigned offset in without a cast. The choice between a followed cut, a line cut and a run cut should read as one clear yes-or-no. The build should stay free of sign-conversion warnings, and the cursor walk should use the shared ASCII-printable check instead of its own copy.

Right now `cut` computes `bare` (the first '\r', or the whole held text) and counts the line feeds before it into `bareFeeds`. It tries `cutFollowed` when that count is positive and either there is no return or the count reaches `linesAfterCut(feed)`. It then uses `bareFeeds == 0` again to allow `cutRun`. Outside the comparison with `linesAfterCut(feed)` the number is only ever used as a yes-or-no, so I'll fold it into one `bareLines` flag. With no return, the flag is just whether `held` contains any '\n'. With a return, it is whether the count up to `firstReturn` is at least `linesAfterCut(feed)`. The `cutRun` branch then tests `!bareLines`, which keeps the same meaning there because only the no-return path reaches it. I'll cast the offset to `long` before adding it to `held.begin()` so the signed iterator arithmetic is explicit.

One case moves. When a return exists, no feed precedes it, and `linesAfterCut(feed)` is 0, the old `bareFeeds > 0` guard skipped `cutFollowed`, but `0 >= 0` now tries it first. I need to check whether `linesAfterCut` can return 0 there, and a test should cover that case alongside the no-return cases with and without feeds. Separately, the walk file's local `isPrintable` goes away in favour of the shared `isAsciiPrintable`, which should keep the same 0x20–0x7e range.